The mesh-import test fixture can only set up its layer row as the fixed elevation/slope layer or the census layer. The test generator also writes forest, lake and four-way layer files, but there is no easy way to register a matching layer row, so those formats cannot be tested.

Right now the fixture has a helper that fills row kRow of conversionState().MeshLayers through gen::fillMeshLayerRow. It picks the name by the file format: "標高・傾斜度メッシュ" for Fixed, otherwise ModMesh::kCensusLayerName. Code "M99", level, subdivision and gen::meshItems(format, subdivision) are passed through. None of this fits the generator's other layer kinds. Forest and lake are third-level meshes, and the four-way layer (wave direction, sea fog, natural fishing ground) is a second-level mesh. Each kind has its own item list. I'd rather add a sibling helper keyed on gen::MeshLayerKind than overload the format helper, because the kinds carry their own name, level and items and have nothing to do with subdivision.

A small static map from kind to name and level keeps this data in one place. Subdivision is passed as 0, and the items come from gen::layerItems(kind). Using names.at means an unlisted kind throws instead of quietly filling a default row. I still need to check that gen::layerItems and gen::MeshLayerKind exist in the generator. I also need <map>. Tests built on this should check that each kind's file imports into the matching row at its level. They should also show that the four-way file is read as a second-level mesh.